The iso and image commands of the command-line tool do not put the files they make into the record of media made. A `--json` run also has nothing to print for them, and the plain result lines still go to stdout where they would get mixed into the JSON. Each medium made, or attempted, should enter the record with the checksum of what the file actually holds. If the record file refuses a medium, the run should say so and should not report success. Under `--json`, stdout should carry only the JSON summary.

Right now RunIso and RunImage create a file and call Report, and that is all they do. The session holds the app context, the dialogs and the language file. It holds no recorder and no settings, so every command calls SettingsOf(args) itself. TMediaRecorder::Add takes its medium by value and keeps its own media_ list for a summary. I want the run's summary to live in RunSummary instead, and I want callers to see the completed fields. So Add will take the medium by reference and fill in os, options and parameters in place, and the recorder's media_ list goes away. StartSession will compute the settings once and store them. It will build the recorder with RecordPath(args), so the recorder's settings reference points at something that lives as long as the session, and it will put the recorder's path into RunSummary().record.

I'll add two helpers next to Report. RecordMedium passes the medium to the recorder and appends it to RunSummary().media whatever happens. If Add returns a reason, RecordMedium prints an error and sets recordFailed. RunCommand then turns a Made exit code into Failed, because media the record did not take should not look like a success. FileMedium builds the medium's kind, path and outcome. It computes the checksum only when the file was made, and it reads the file back from disk, so the hash is of what the file holds and not of the buffer we wrote. That needs a streaming hash. The payload loader already has a chunked one, so I'll move it into Sha256.h as a Sha256Hex(TStream&) overload instead of writing a second copy. Report must also stay silent when --json is set.

For testing: a failed iso or img run should still add a medium whose outcome is "failed" and which has no checksum. A successful run should record a checksum that matches the file on disk, including an img made with --usb, where the bytes change after the floppy is built. An unwritable record path should give a Failed exit code even though the file was made. --json output should contain only the summary line.